The GUI tests reach into the data table by casting the "twData" view's model to QStandardItemModel and reading cells through item(). As a result, the tests are tied to one particular model class. If the table is ever backed by a different model, or by a proxy in front of one, the cast returns null and every test that reads the table crashes or fails for reasons unrelated to what it checks. The tests should read and edit the table only through the generic item-model interface, so they keep working whatever model sits behind the view.

In this test file the model() accessor currently does a qobject_cast of table->model() to QStandardItemModel. column() and the checks on added points then read cells with item(row, c)->data(Qt::DisplayRole). The file-level headers() helper also takes a QStandardItemModel. Each of these depends on the concrete class. If the view's model is anything else, the cast yields null and item() dereferences it. Nothing these tests check actually needs the concrete class: they only read display data, row counts and header labels.

I'm changing model() to return table->model() as a QAbstractItemModel. Cell reads go through index(row, c).data(Qt::DisplayRole), and headers() takes the abstract type. I'll keep the same accessor name so the test bodies hardly change. The shared test helpers should follow the same approach. tableModel() returns the abstract model. A cell(window, row, column) helper and a tableRows() helper replace the per-file loops that two of the test classes had copied. The edit in the main-window test becomes setData on an index instead of writing through an item. The QStandardItemModel includes then become unnecessary across the test files.

The assertions themselves must not weaken. addPointAppendsAfterLastRow still has to check that the display value's userType is QMetaType::Double and that the exact 1234567890.0 survives. The single-precision test still expects the plot key 1234567936.0 while the model reports 1234567890.0. A Q_ASSERT or QVERIFY that tableModel() is non-null would be worth having, because the helpers dereference it directly.